The effects in this suite, fire among them, get their clock, keyboard and random numbers from process-wide state. Every test has to install a platform before it builds an effect and remove it afterwards. Tests also have to reseed and read one shared generator, and anything else that draws from it can disturb them.

I want each effect to receive its screen, its generator and its platform services when it is built, so a test can pass in fakes directly with no global setup. The suites should pin down behaviour rather than restate default field values.

Right now the fire fixture calls installPlatform with a FixedPlatform in SetUp and clears it in TearDown. It builds an AsciiEngine with a third constructor argument of 0 and hands Fire only the screen. The generator is global: the tests call seedRandom, nextRandom and randomState. The helpers that predict the bottom fuel row, the middle-square fuel and the generator state after a given number of draws all reseed that same global to replay the sequence. Each one therefore silently changes the state the next assertion reads. The fountain, star streak and snake suites follow the same pattern, so this is a project-wide seam and not a fire quirk.

The root problem is hidden dependencies. Fire reads the tick count to seed itself and asks the platform for keys, and neither shows in its constructor. I'll make Fire take the screen, a generator, and the platform pieces it uses. The fixture will own a FixedPlatform and a generator and pass the fake twice, probably once for the clock and once for the keys. AsciiEngine loses its third argument at the same time. I considered keeping installPlatform and only wrapping the generator, but then tests would still depend on global setup order. Injecting everything removes the TearDown entirely.

The model helpers become simpler and more honest. expectedBottomFuel, stateAfterDraws and expectedMiddleFuel each build a private generator from the seed and draw from it. They no longer touch the generator that the fire under test holds. Where a test wants to force a sequence, it seeds the fixture's generator, runs burn or burnFlicker, and reads its state. The draw order has to stay exactly what the replay assumes. For the bottom fuel that means three cold spots and then one hot spot per repeat, or column 239 zeroed when fuel is stopped. For the middle square it means row before column.

Seeding on creation is the one piece of generator-specific creation behaviour worth keeping. I'll fold the check that the fixture's generator holds 1234 after construction into EachFireReseedsTheGenerator. That test then draws once, moves the tick to 0xFFFFFFF0, builds a second Fire on the same generator, and expects the state to equal that tick. This proves a new fire reseeds a shared generator rather than making its own. CreationState, PaletteBands and SetParamsStoresInOrder mostly restate constants and field assignments. Stopping fuel is still exercised through the fuel-case loops. I'll drop those three tests rather than port them.

One edge case is the loops that call SetUp() again for each case with no TearDown in between. With nothing global, re-running SetUp just replaces the screen and the fire. The generator object persists, but the new fire reseeds it from the tick, and each case then seeds it explicitly anyway, so the cases stay independent. Another is that the fire tests keep fake.logKeys on for the key-order tests. The fake now reaches Fire by reference instead of through installation, so those tests should still see the same log.

The other suites need matching changes. ParticleFountain takes a generator and the platform stub, and still seeds from the calendar. StarStreaks takes only a generator. SnakeGame takes a generator, the key platform, and a path to a written panel picture instead of an installed one. Any production call sites that construct these effects also need a look. Afterwards the tests should pin down exact generator state after burning, the predicted heat buffers, and the reseed-on-construction behaviour.